The fold panel's OnEnter and OnExit events fire only when its inner client area itself gets or loses the focus. Focusing a control placed on the panel does not count as entering it. Moving between two of its controls should raise neither event. Handlers that track "the user is working in this panel" therefore miss most real focus moves.

Right now TFoldPanelClient overrides focusInEvent and focusOutEvent and calls the owner's OnEnter and OnExit from them. Those events belong to the client widget alone. When a line edit on the client takes the focus, the client gets no focusIn, so OnEnter never fires. When the client hands the focus to one of its own children, OnExit fires even though the focus stays in the panel. I will drop both overrides. Instead the TFoldPanel constructor will connect to QApplication::focusChanged, and each new focus widget is checked against the panel: it counts as inside if it is the panel itself or something isAncestorOf reaches. A fFocusInside flag remembers the last state, so a move between two of the panel's controls triggers nothing. Only a real change raises OnEnter or OnExit.

I'm choosing focusChanged over an event filter on every child because children can be added at any time. One edge case matters. When the window loses focus to another window or programme, Qt passes a null or foreign widget. I ignore those, so leaving the window is not an exit and coming back is not an entry. The header also needs the FocusMoved declaration, the flag, and a comment on OnEnter and OnExit. A test should start with the focus outside the panel, then focus the first edit, the second edit, the outside edit and the second edit again. It should expect exactly enter, exit, enter.